The floor thermal-bridge test sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in the case tables are misaligned, and there is a stray double blank line after the includes. Related files have the same problems, including include blocks out of order. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour or test coverage. That keeps formatting checks clean and stops later edits from showing unrelated whitespace churn in review.

The test file for clsGF has several kinds of drift from the style. There is an extra blank line between the gtest include and the `using namespace pavimentoProva;` line. In `gridsOfTheOtherCases`, the `EXPECT_EQ` comparing `nodoAngoloStanza(m.elFin)` with `m.elFin.griglia().nodo(...)` sits on one overlong line. The `casi` table in `cellCountsAcrossTheWallAndThroughTheFloor` has trailing comments that do not line up. In `layerOfEveryRegion`, the block of member-pointer declarations and the `sonde` initializer pack many entries onto wide lines, and the two `EXPECT_EQ` calls with their long `<<` message chains are wider than the limit. Nothing here is a logic problem. It is only layout.

The sibling clsSF test, the Qt GUI test for the frames, and frmgf.cpp show the same symptoms. The GUI test and frmgf.cpp also have their project includes out of alphabetical order. `clssf.h` sits after `registrazione.h`, and `sfogliamateriali.h` comes after the core headers. I want to fix all of them together, so the style is consistent across the floor bridge code.

I will take the formatter's output as it comes rather than hand-tune a more compact layout. The `sonde` arrays show the cost of that. Because the initializers end with a trailing comma, the formatter puts one probe per line. The table gets much longer, but each probe becomes its own line, so a later diff touches only the probes it actually changes. I could keep the grouped rows and wrap them off for formatting, but the group comments already separate the variants and make that unnecessary. Fighting the tool would bring the drift straight back. The member-pointer declarations get rebalanced so `sol` moves to the second line, joining `isoS` and `mt`. The nested string list for variant 6 in `reportRowsFollowTheWallOfTheVariant` gets the `6` on a line of its own, with the inner list starting on the next line.

The main risk in the edge cases is changing a value while moving it. Every tuple in `casi` and `sonde` must keep its numbers and its order. That includes the odd one out, `{7, 1, 25, nullptr}`, which already sat on its own line. The trailing comments such as "2.5 goes to 2" and "no floor insulation: ten slab rows" must stay attached to the same entries after the realignment. The `<< c.nome` and `<< "GF" << s.v ...` diagnostics must keep the same pieces, so failure messages read as before. Reordering includes should be harmless because each header should be self-contained. Still, frmgf.cpp pulls in `sfogliamateriali.h` earlier now, so a clean build of that file is the check that nothing depended on the old order.

Nothing outside these files needs to change. The formatter configuration is what the new layout follows. If it does not already define the column limit and include sorting this output implies, it needs a look so the result can be reproduced.

No new test is called for, because behaviour is not meant to change. What pins this down is that the existing suites pass with identical expectations: the gtest cases for clsGF and clsSF and the Qt frame test rows for GF1 through GF8. Running the formatter in check mode on these files should then report nothing to change.